On the refrigerant page, screen readers announce the indoor-unit, capacity, ratio, outdoor-charge, pipe-length and indoor-charge boxes without the captions that sit beside them. The total charge is printed only in a picture, so it has no readable caption. Each box should be read with its visible caption.

Right now the refrigerant names header names the edit boxes and buttons, like kIndoorCharge, kComputeIndoor, kTotalCharge and kPipeLengths. The captions next to those boxes appear only as raw string literals inside the layout rows of the page source, for example u"透明标签1" and u"透明标签11" through u"透明标签18". The page code cannot resolve those captions by a shared name, so it cannot tie a box to its label for accessibility. I'll give each caption a named constant in refrigerantnames. The pipe captions become an array sized by refrigerant::LiquidPipes.size(), the same as kPipeLengths, so kPipeCaptions[i] lines up with kPipeLengths[i].

The total is printed inside the picture 图片框4, so kTotalCaption names a picture box, not a label. The page then also needs a spoken caption string, which is kTotalChargeCaption there. Every layout row has to switch from its literal to the new constant. The ordering needs care: 透明标签11 maps to index 0 and 透明标签18 to index 7. A test should check that each pipe box is labelled by the caption at the same index.